Several effect and stage source files each carry their own private helper that builds an identity matrix, and some also define their own "all parts" mask constant. These copies are identical and drift-prone. The wanted outcome is one shared identity-matrix helper and one shared all-parts mask, used everywhere, with behaviour unchanged.

Today the thunder effect file has an anonymous-namespace Identity() that declares a plat::D3DXMATRIX, fills it through plat::D3DXMatrixIdentity and returns a copy. The constructor uses it only for the "ThunderRoot" frame. The same function appears in the shot, smash, particle, stage and effect-bench code. The smash and particle files also each define a kAllParts constant of 0xFFFFFFFFu. Since the matrix is only ever passed to CreateNamedFrame or to GetBoundingSphere, it belongs beside the frame type. So I will include common/TFrame8.h and call the IdentityMatrix() declared there, and I will drop the local copy here.

The identity result must not change, so the root frame stays exactly as before. The mask constants move to TMesh8::kAllParts in the other files, which needs the same value checked. TFrame8.h probably has to expose IdentityMatrix before these files compile. A simple test should check that IdentityMatrix() equals a D3DXMatrixIdentity result and that a newly built ThunderRoot frame has the identity transform.